In the dump window test class, two tests repeat the same three steps to send output to a file: tick the file checkbox, queue the save-file name for the message-box stub, and click the file button. The duplication makes the tests harder to read, and any change to how a file gets chosen has to be made in every copy. The file-selection step should be written once and read as a single action in each test.

The test class already has small helpers. `control` finds a named child widget, `start` clicks bbtnStart, and `screen` reads memDisplay. The file-output path has no helper. The events test (which also sets a PDF output and then checks labFileName) and the dead-link test both click cboxFile, call `app::messageBoxes().queueSaveFileName(file)`, and then click btnFile. The order matters. The save-file name has to be queued before btnFile is clicked, because the click probably opens the save dialog right away and takes whatever name is queued. The checkbox click comes first, most likely so the button is enabled when it is pressed. Whatever replaces the copies has to keep that exact sequence.

I'll add a `chooseFile(dump, file)` member next to `start` and `screen` so it follows the same style, and call it in both places. A fixture or a shared setup function would not fit: only some tests write to a file, and each builds its own path in a temporary folder. The helper does not check labFileName itself. The events test keeps its own QCOMPARE on the label after the call, and the dead-link test never checked it, so its behaviour stays as it was. The surrounding steps stay where they are, including the cboxScreen click before the file choice in the dead-link test. No new assertion is needed. The existing tests should pass unchanged, and they are what confirm the helper behaves the same as the inline steps it replaces.